Relative project names go wrong once the working folder moves. If a project is opened by a relative name, the name remembered as the current file is later resolved against the project's own folder, not the folder it was typed in, so later saves can point elsewhere. Saving by a relative name has the same problem: the working folder moves to the project's folder before the file is written. A relative name typed into Save As should mean a file in the folder the dialog started in. Each relative name should be resolved exactly once, against the folder it was meant for.

In `MainWindow::load` the code opens the file, calls `setWorkingDir` with the file's absolute folder, and then hands the file itself to `setCurrentFile`. If the name given was relative, whatever `setCurrentFile` keeps is probably still that relative name. Since `setWorkingDir` has just moved us, probably by changing the process's current folder, the name now resolves against the project's folder. A project opened as "sub/a.qlmp" would then be remembered as something like "sub/sub/a.qlmp". The fix is to take `QFileInfo(file).absoluteFilePath()` before `setWorkingDir` runs and pass that absolute path to `setCurrentFile`.

On the save side, `writeProjectFile` passes `fileName` straight to `projectSaveRefusal` and on to the write. The save moves the working folder to the project's folder before the file is written. So a relative name would be checked against one folder and written against another, or resolved twice. I want it made absolute once, at the top of `writeProjectFile`, against the folder that is current at entry. The refusal check and the write then see the same path. Doing it there, not in each caller, covers scripts and the command line too. `saveProjectFile` simply forwards the name, so I only rename its parameter there.

Save As is a separate case. The user's answer should mean a file in the folder the question started in, which is `workingDir`. So after adding the ".qlmp" suffix, I resolve a relative answer against `workingDir` when it is set. An empty answer stays empty so a cancelled dialog is still recognised. Tests should open and save projects by relative names, including names with a subfolder part. They should check that the file lands where the name first pointed, not beside or below the project, and that a reload finds it again.